On a long recording, the overview strip's frame around the visible part is only two pixel columns wide, so it practically vanishes. It should keep a larger minimum width, so that users can always spot where the view sits in the recording.

Today overviewFrame clamps left to at most scale.width - 2 and forces right to be at least left + 2. When the view holds few cells compared with the whole buffer, as with 23 cells in this test, the frame collapses to that two-column minimum. That is too thin to notice next to the activity rendering in the strip. I want one named minimum width of 5, declared beside OverviewFrame, and used for both the cap on left and the floor on right. Two literals that have to change together are easy to let drift apart.

The test pins three positions. At the start the frame covers columns 0 to 5. In the middle it runs from 432 to 437, so left still comes from xOf and right is widened. At the far end it is 859 to 864: the left clamp pulls it back so the full width still fits at the edge. The header comment describing the frame's width needs updating as well.